When relevance is turned back on by writing the network flags directly, and the next call only adds a node, the write is not taken. The outcome that the evidence forces on N1 does not come back, although deleting a lone node already takes such a write. Adding a node should take it like any other change, and a test should hold that. A second problem needs recording: contradicting evidence entered without relevance is forced one way through the change path and the other way when derived afresh. It should be tracked as a known fault until it is fixed.

Today the script cases already cover a direct flag write taken by deleting N2, a node without arcs. That works because DeleteOccupied applies an empty Change when the node goes. Adding a node through PlaceNode has no such step. A direct write followed by a node addition is therefore probably left pending, and N1 is not forced again. The fix elsewhere puts the check in one place. TakeFlagsWritten compares the relevance bits of networkFlags with takenFlags and applies an empty change only when they differ. PlaceNode, DeleteOccupied and SetNumberOfSlices all call it. This is better than copying the empty Change into each caller, because that would also rerun the change needlessly when the flags have not moved.

Here I add DirectFlagWriteTakenByANewNode. It starts from Copy() with VYN_NET_RELEVANCE, enters evidence N0 = 0, writes kDefaultFlags directly, and adds node 3. The expected result is that N1 is forced again. It mirrors the deletion case, so the two paths are pinned side by side.

The second case, ContradictingEvidenceForcesAsADerivationAfresh, records a fault rather than a fix. N0's soft weights together with N2 = 1 allow only N0 = 0, while N1 = 0 allows only N0 = 1. With relevance off the evidence goes in without complaint. When the flags are set back to kDefaultFlags, the change path forces N0 one way and a derivation afresh forces it the other. The derivation afresh is the reference, so the case is tied to the fault name ForcedOutcomeOfContradictingEvidenceHangsOnItsPath. I list that name in kKnownFaults, which until now has been empty, and drop the comment saying the sequences find no fault. The meaning of the 0 in holdsBack and of the false in the case still needs a check against how the runner uses them. Mended reads VYN_TEST_MENDED, so once the fault is fixed the case can probably be run as mended before its entry is taken out.